The harmonizer engine talks straight to the console: it prints its progress, checks for Stop, and aborts jobs itself through the console object. So the engine cannot run without a console, and benchmarks have to build one just to stay quiet. The engine should only report its progress lines and stop requests. Whoever runs it decides how they appear. The engine test fixture should keep working under that split.

Today the engine context takes a plain console::Console, and the core calls console_print and check_stop on it directly. On an impossible line or bad click counts, it also calls abort_job itself. Console output, job control and engine logic are all tangled together. The engine is moving to a ProgressLines interface with show and check_stop, and fatal cases now go through console::stop_with with a Message. The old Console becomes a store that a JobConsole wraps together with a JobControl. So this test fixture can no longer hand a Console to Engine. It needs a ProgressLines.

The harmonizer job has a ConsoleLines adapter of its own. Here I write a small local one over JobConsole, forwarding show to print and check_stop to the console's check_stop, as the job does. I keep console_text working, so existing tests still see printed progress. The fixture gets a StandaloneConsole, which owns its own store and control. console_text then reads through store().contents(). lines_ must be declared after console_ so it binds to a live object. Engine is built lazily in engine(), after settings are final, and that stays as it is. The benchmarks probably take QuietLines where output doesn't matter. Tests should still check that the progress and line-info messages reach the console text, and that the impossible-line case ends the run through the stop path.